The lives counter in the HUD is not put in its place each step of the display the way the shell counter is. Its shown and hidden positions do not follow the screen's scale, so on screens of other sizes it sits in the wrong spot or slides out of the wrong place. It should show near the top left, scaled with the screen, and hide a fixed distance to its left. The HUD tests also need to keep working now that the lives counter draws its own text beside the other counters.

Each step, BaseGame::UpdateUI updates the status messages and the hit overlay and calls PlaceShellBank, which sets the shell counter's position from the screen scale. Nothing there touches mLivesUI, so its mShownPos and mHiddenPos stay wherever they start. I will add a placement step to UpdateUI next to PlaceShellBank. It does nothing when mLivesUI is null. It reads a tuned x of 35 and y of 83, multiplies both by ScreenScale, and uses the result as the shown position. The hidden position keeps the same y and moves 200 to the left, and that 200 is not scaled. That follows the comment's intent: the counter hides by a fixed distance whatever the screen's size. I could scale the hide offset too, the way the shown place is scaled. But a fixed slide distance keeps the motion the same on every screen, and that is the behaviour I want.

The lives counter also draws text: a DrawString with the text "x", and probably its count in the score font. That breaks assumptions in the HUD tests. The slide test tells pieces apart by their draw calls. It assumed four anim-counter piece draws, with lives as the fourth, and it keyed "money count" on any DrawString in FONT_SCORE. Now lives is found by its "x" string, and only three piece draws remain: money chest, shell counter and hearts. The counters that follow the money draw their numbers in the same score font, so overwriting the origin on every match would record the last number, not the money count. Recording only the first draw of each piece, with emplace in place of assignment, keeps the money count's origin correct.

The progress label test took the second of exactly two DrawString calls, which no longer holds once the lives counter adds its own strings. I will pick out the label by its font, FONT_BUTTON_LAB_SMALL, and expect exactly one such call. That pins down the label without depending on how many other texts the HUD draws or in what order.

For the new placement, I will extend the shell counter test so that after UpdateUI the lives counter's shown position is (35, 83) and its hidden position is (-165, 83). That pins the tuned values at the test's screen scale, where the shown place comes out unscaled. A test at a different scale would also show that the hide offset stays at 200, which is worth adding if the fixture allows it. The slide test should still show every piece, lives included, moving the expected way when the slide changes.